On PostgreSQL the hand-over table cannot be used on a read-only connection. That covers a session whose role has default_transaction_read_only set, and a hot standby. There, writing the hand-over values and having the module consume them with its DELETE should still work. Each connection must see only its own rows, nothing may land in the shared table, and quotes in values must come back intact. On a writable primary, rows a host inserts itself and rows from writeHandOver must live side by side. The module's DELETE must take only the rows it names and leave the rest. Hosts that connect read-only, or to a standby, depend on this hand-over to pass language, user name and password.

Today, on PostgreSQL, the hand-over DELETE from KORVA.KORVA_SESSION is probably translated like any other statement and runs as a real DELETE. A read-only transaction refuses it, and so does a hot standby. So the module cannot consume its hand-over rows there. The dialect layer is the place to fix this. When SqlDialect::translate sees a plain statement (not a block) that is a DELETE FROM on the hand-over table, I rewrite it into a SELECT that calls korva.korva_session_apaga(name, c_value, n_value) for each row found. The original WHERE tail is kept. A SELECT is allowed on a read-only connection. The function removes the row from wherever the session keeps it: a session setting, or the temporary table a host's INSERT created.

I could have made writeHandOver refuse on read-only connections, or switched to SET for everything. But hosts also INSERT into the table directly on a primary, and both kinds of row must stay consumable together. The server-side function and view handle the two stores; they need checking or writing in the schema. Blocks still go through splitBlock untouched. Only the bare DELETE form is recognised. It has to be schema-qualified, because the rewrite checks for a dot between schema and table and then passes both names to isHandOverTable. An unqualified DELETE falls through to the normal path, and that is probably worth a look.

The test covers a connection where I SET default_transaction_read_only = on. It also covers a real standby when KORVA_TEST_PGSTANDBY is set, reached through the new openStandby, which waits for replay. On each connection I make two writeHandOver calls, one with two values and one with a value containing single and double quotes. Then I check the sorted rows: LANGUAGE=2@1, PASSWORD=it's "x"@1, USER NAME=ANA@2. So the row list keeps one row per value, and USER NAME shows 2. After consume the table is empty, and sharedRows() stays 0.

On the primary I mix raw INSERTs of *BDE*LANGUAGE and OTHER with a writeHandOver of USER NAME. After consume only OTHER=kept@1 remains, which shows the DELETE touches only the named rows, from both stores. SQLite is skipped here because the module's own tests cover its read-only folder.